Two failures in a HotSync run are reported misleadingly. If the HotSync is carried through but its record (user.conf, hotsync.conf) cannot be kept, it fails the same way as a HotSync that could not be run at all, even though the sides have already changed. It should instead say which part of the record was lost and still exit with failure. Also, a data directory that --desktop or the registry names but that is not an existing folder should be refused before anything runs, with a message saying where that path came from. A handheld folder whose backups folder is not a folder of its own should be refused too.

Today run_hotsync returns -1 with *why both when the run could not happen and when it happened but could not be recorded. The header comment promises "nothing was changed then", which is false for the second case, and the caller treats both the same way. I am giving hotsync_outcome a not_recorded sentence instead. run_hotsync then returns 0 whenever the conduit carried the HotSync through, and -1 is left only for runs that changed nothing. In run_session, a non-empty not_recorded is printed after the dry-run check and turns into kExitFailure, so the exit status still signals trouble. A dry run records nothing, so it should never set the field.

For the data directory, host_setup gets check_data_dir. It fails when the registry in use names a directory that does not exist or is not a folder. The default folder is made rather than refused. A value the registry does not set, or sets too long, passes, because the conduit already reports kDataDirNotSet or kDataDirTooLong in its log before it touches a side. The message has to say where the path came from: --desktop, a registry file, or the default registry about to be made. So I keep data_dir_named_by_ in host_setup, filled while the registry is put in place. files_are_regular also takes on the backups-folder check, and list_backups now reports the same failure to its callers. desktop_file_for goes from the header, and whoever still calls it needs a look.

Tests should pin down several cases. A failed write of user.conf after a real sync gives exit failure with the sentence on stderr, and the sides stay changed. A --desktop pointing at a missing path or at a regular file is refused before any backup is made. A fresh default registry makes its folder and passes. A backups entry that is a symlink or a plain file is refused both by a sync and by listing backups.